When a statement on the ordinary (not restricted) database connection fails, the client is given PostgreSQL's own error message. That text can quote row values, such as the duplicate key in a unique violation or the text that failed a conversion, so data reaches callers who should only learn that the statement failed and roughly why. These failures should carry the same short, generic wording that the restricted connection already gives, naming the kind of failure and the SQLSTATE. PostgreSQL's full message should still be kept for the log, so operators can diagnose the problem.

On the restricted connection, FailShort turns a failure into a short text. It takes the SQLSTATE class and maps it to a phrase such as "a value could not be converted or is out of range", then throws ESqlError with that text and keeps the database's message as the detail. The unrestricted path in the connection class does none of this. It throws ESqlConstraint(msg) for any 23xxx state and ESqlError(msg) as the fallback, so PostgreSQL's raw text becomes the message itself. Whatever wraps that message for a client passes along the duplicate key value or the unconvertible literal.

I don't want a second copy of the class-to-phrase table, so I'll lift it out of FailShort into a helper, ShortFailure(state, what). It builds "what: text (SQLSTATE xxxxx)" and drops the parenthesis when the state is empty. FailShort keeps its special cases: the timeout, the multiple-commands refusal, and the object-name handling above them. Its final throw then calls the helper. The unrestricted path calls it as well, for both the constraint throw and the generic throw, and passes msg as the second constructor argument so the full text survives as Detail().

Constraint failures were never distinguished before. On the restricted side they fell through to "the statement failed", and on the unrestricted side they were the raw message. Now that constraint errors get the short form too, a bare "the statement failed" would tell a caller nothing useful. So I'll add 23503 (foreign key), 23505 (key already exists) and a general class-23 phrase. These must come before the class checks so the specific states win. The empty-state case still reads as a connection failure, and class 08 is unchanged.

Moving the raw text into the detail means every place that used to print e.what() for the operator now loses it. The appserver's top-level catch in main should append Detail() when the exception is an ESqlError. The OLE-facing Invoke wrappers in the session object and the shell object should route through one shared rethrow, rather than each formatting its own message. The session object already logged the detail for ESqlError, so that behaviour should carry over into the shared path. Other callers that match on the old message text probably need a look.

The test should run on PostgreSQL. It should insert a secret value as a primary key twice and catch ESqlConstraint. The message must not contain the secret but must contain "already exists", and the detail must contain the secret. A second case forces a text-to-integer cast on that value and catches ESqlError. That message must leave out the secret and say "could not be converted", while the detail keeps the secret.